The NVENC encoder loads nvEncodeAPI64.dll through the default search order, so a same-named file placed beside the program can be loaded instead of the driver's. It should only be loaded from the system folder where the driver installs it. Separately, a failed bitstream unlock currently goes unnoticed. It should be logged, while the already-copied packet is still delivered.

Today `LoadDriver` calls `LoadLibraryW` with a bare name. That walks the default search path, and the program's own folder comes first in it. A file of that name sitting beside the executable, for example in a Downloads folder, would end up loaded into the recorder. The driver installs the library in the system folder, so I restrict the search to `LOAD_LIBRARY_SEARCH_SYSTEM32` with `LoadLibraryExW` rather than building an absolute path by hand. The Windows check program currently relies on the fake driver lying beside the program. It has to change: it should keep the fake beside the program as the file that must never be picked up, and copy it into the system folder for the --driver run.

In `Encode`, the result of `unlockBitstream` is discarded. I route it through `Succeeded` with the label "unlock bitstream" so a failure is logged, probably as "nvenc: unlock bitstream failed (status N)". I still push the packet and leave `ok` untouched. The bytes were copied while the buffer was locked, so the packet is complete. Dropping it would break the reference chain up to the next IDR. A buffer that stays locked will fail the next lock, and that failure is counted there. The test should inject an unlock failure and check three things: Encode returns true, exactly one packet arrives with the right pts, and the log line and the full picture call sequence match.